Several renderers (the averaging resampler, the debayer and the column selection) each decide on their own whether the compiler can build their x86 AVX paths, and each queries the CPU separately with slightly different feature lists. The compiler condition is copied in each place, and so are the runtime checks. Support for these paths should be decided once and shared by all renderers, so they agree and are easier to keep correct.

Right now the averaging file defines PRUMER_SIMD when building with GCC on x86_64 but not clang, and that guards both the immintrin include and the wider AVX2/AVX512 rows. Its Podporuje function uses function-local statics that call __builtin_cpu_init and __builtin_cpu_supports. AVX2 needs only "avx2". AVX512 needs "avx512f" plus "avx512bw". When PRUMER_SIMD is not set, a default branch returns false. The debayer and VyberSloupce repeat the same compiler test with their own macros, BAYER_AVX512 and VYBER_AVX512, and their own probes. These copies can drift apart. The debayer, for example, also checks bmi, bmi2 and popcnt for AVX2 and vbmi/vbmi2 for AVX512. I want one shared header, render/instrukce.h, that defines KELVORA_SIMD_X86 and exposes a cached Instrukce() record with Avx2, Avx512 and Avx512Vbmi flags.

In this file I include that header before the common header, switch both the immintrin guard and the wide-row block to KELVORA_SIMD_X86, and have Podporuje return Instrukce().Avx2 or .Avx512. The switch can drop the #else default only if Instrukce() is usable on every build and its flags read false when SIMD is compiled out. Otherwise the non-x86 build would claim AVX support and then have no wide rows to run. The header has to guarantee that. It also has to keep Avx512 meaning at least avx512f plus avx512bw, because the wide rows rely on BW. A test should confirm that Podporuje(Prenosna) is always true and that the AVX answers match what the CPU reports.